When a recorder stops before it returns to fix its header, the WAV's data chunk and RIFF sizes stay 0 or 0xFFFFFFFF. If a tagging program later appends a LIST or id3 chunk, an ID3v2, ID3v1 or APEv2 tag, we decode those tag bytes as sound, so a burst of noise ends up at the end of the take. AIFF files left unfinished the same way have the same problem. An AIFF longer than its SSND size can state (4 GiB) must not be read as just its first 4 GiB. The decoder should end the sound where the appended tags begin. A long AIFF should either be read in full or fail with a clear error, and the size estimate must agree with what decoding actually needs.

Today, a wave whose header still holds the sizes it started with, 0 or those of a stream, is treated as sound running to the end of the file. The existing comment on `AWaveIsItsDataChunkWhateverItsHeaderStillSays` says so. That is right for a bare unfinished recording. It is wrong once anything has been appended, because every byte of a LIST chunk or an ID3v1 block becomes samples. AIFF has the same sizes, SSND and FORM, and the same failure. It adds a second problem: a 32-bit SSND size cannot describe sound past 4 GiB, so whatever sits there is a truncation or a wrap, not the real length.

The fix I want is to look backward from the end of the file for appended tags. I will search only within a bounded window, enough for a tag carrying a large cover image. A candidate tag is accepted only when its own sizes lead exactly to the next tag or to the end of the file. I prefer this to a scan for magic strings like "LIST" or "ID3". Sound bytes can spell those by chance, and a loose match would cut a take short. Requiring the chain of sizes to close exactly makes a false hit very rare. When the sizes do not close, the bytes stay sound.

The edge cases the tests must pin down follow from that rule:
- Tags can chain: an APEv2 tag with header and footer followed by ID3v1, or a LIST chunk followed by ID3v2 and ID3v1.
- A sound whose first bytes happen to form a LIST header with size 100 must still decode to all its frames.
- An ID3v1 block cut to 120 bytes is not a tag. Those bytes decode as 30 extra 16-bit stereo frames.
- MPEG frames inside a junk chunk after PCM data must not make the file look like MPEG.
- RF64 whose ds64 sizes are 0 should behave like the RIFF case.

For AIFF, COMM states the frame count, and for large files I trust it over SSND. That holds whether SSND says 0, the stream value, or a size wrapped past 2^32. If the file ends before COMM's count, the sound is what the file holds. If COMM states fewer frames than are present, COMM wins. A finished AIFF with an ID3 chunk must keep decoding as it does now. libsndfile would stop at what the header states. So for PCM past 4 GiB I plan to show it the sound alone through its raw reader. IMA ADPCM cannot be shown that way, so it has to fail as unsupported rather than decode a truncated prefix.

Beyond the decoder, `statedDecodedBytes` must report the same figure that decoding would need. A caller bounding memory then gets `ResourceError::tooLong` with that number under a small `DecodeLimits` bound. For the wave past 4 GiB with an ID3v1 tag, the figure is the sound up to the tag. For each AIFF case but IMA ADPCM, it is frames × channels × sizeof(float).

The tests need new helpers: builders for ID3v2 (a TIT2 frame with a synchsafe size), ID3v1 and APEv2 tags, and big-endian AIFF chunk and header writers. The header writer takes optional sizes and an optional compression type for AIFC, and encodes the 80-bit sample rate. A big-endian 16-bit PCM encoder rounds it out. The large cases use `resize_file` to make sparse files, so nothing multi-gigabyte is ever written. The small cases check frame counts, and the large ones check the stated bytes and the exact refusal error.